Several Qt dialogs and views each keep their own small copy of the Shift-JIS to QString conversion, and some also keep the reverse. These go by different names: FromSjis, ToQString, Utf8. Consolidate them so that all Qt UI code converts Shift-JIS text the same way, with one place to maintain.

This builder dialog has a file-local FromSjis in an anonymous namespace. It wraps sjis::ToUtf8 and then calls QString::fromStdString, and the dialog uses it only to label the group list items. The main view, word group view, find-flashcard and compound search dialogs each carry the same helper under a different name. The main view also inlines sjis::FromUtf8 on toString().toStdString() to go back the other way. All that duplication invites drift. I'll add a shared platform/QtSjisText.h with SjisToQString and QStringToSjis and switch every call site over.

Here the ShiftJis.h include can be swapped for the new header, since FromSjis was the only user. That leaves an empty anonymous namespace. Files that still call sjis:: directly have to keep ShiftJis.h as well. The item's UserRole data still holds the raw Shift-JIS bytes, so selection round-trips are unaffected. A test should check that SjisToQString and QStringToSjis round-trip kana and kanji, and that empty strings stay empty.